The helpers that look up factory records, read schematic YAML, check component default arguments and find source locations all reach the host Python modules (inspect, pathlib, yaml, the database, tesselink's kcell) through an accessor whose name does not say what it returns or when the import happens. The build and error-handling code has the same problem. Every call site should use one accessor that clearly means "the module itself, imported on first use", with attributes still looked up on every call. That way a service function replaced at runtime, for example in tests, still takes effect. Behaviour must not otherwise change.

In this file every touch of a host module goes through `host::X.get()`. That includes `host::inspect` in `source_location` and `check_component_default_args`, `host::pathlib` and `host::yaml` in `load_yaml_file` and `get_schematic_netlist`, `host::database` in `factory_record`, and `host::tesselink_kcell` for `TKCell`. Each call then chains `.attr(...)` to reach the function it needs. So the module binding only hands back the module, and the attribute lookup happens fresh at each call.

The problem is the name. `get()` does not say whether it returns a cached value, a module, or something already bound, and it does not say that the import is lazy. The bindings are moving to `resolved()`, which names exactly that: the module, imported on first use. I'll state this once in a comment in the build code. The point to keep is that only the module is held. Attributes like `get_factories_by_name` or `safe_load` must keep being looked up at call time, never cached, so that a replaced service function is picked up.

This is a rename at the call sites, so I should not restructure anything. In `check_component_default_args` I'll leave the two separate `host::inspect` uses as they are rather than hoisting one handle. The `try` in `source_location` keeps resolving `inspect` inside its guarded block, so any failure there is handled the same way as today. The same replacement is needed in the build stages (`path_of`, `construct`, `save`, `write_schema`, `build_batch`) and in the error handling (`handle_build_error`, `update_factory_error_status`), which also touch `traceback`, `settings`, `callgraph`, `schema` and `natsort`. A few lines get longer and need rewrapping. I still need to check whether `get()` is being removed. If it is, the compiler will find any call site I miss; if not, I'll grep for leftovers.

Tests should pin down the two behaviours the new name promises. First, replace `get_factories_by_name` on the database module after it has been used once, and check that `factory_record` sees the replacement. Second, check that schematic netlist loading and default-argument checking return the same results as before.